When a game load runs inside a TBB task group and that group is cancelled partway through, the loader does not handle it properly. While the index files are being read, heads that were skipped because of the cancellation can end up treated as if they had been read. While the assets are being merged, the merge can still publish a partial map. What I want is for a cancelled load to come back reported as cancelled, with nothing listed, an empty asset map, and no leaked nodes. A later load of the same files should still list every asset.

Right now the merge in AssetMerge::run only stops early when a range throws. claim_and_merge checks failed_ before merging each range. Once every thread has left, run rethrows failure_ or destroys the node handles and returns a Merged. Nothing in that path asks whether the enclosing task group was cancelled. TBB does check for cancellation: once cancel_group_execution is called, parallel_invoke, parallel_for and the pipeline skip the tasks they have not started. So a cancelled load can leave some ranges unmerged and some nodes neither linked nor dropped. destroy_node_handles would then free nodes as if the merge had finished, and run would still return a map built from a partial merge.

Reading the index has the same problem. read_heads fills out.results on the pool. Under cancellation, some results are never written, and the asset map would be built from heads nobody read.

My plan is to ask the current task context whether the group is cancelled (tbb::task::current_context and is_group_execution_cancelled). I will treat that as a failure source. In claim_and_merge, a cancelled group makes the thread set failed_ and mark the range kFailed without merging it. That stops the linking thread and the sort the same way a thrown range already does, so I don't need a second stopping path. After the parallel work, run checks the group once more. Before cancellation no step skips anything, so if the group is not cancelled at that point, every node was linked or dropped and destroying the handles is correct. If it is cancelled, I skip destroy_node_handles, leave the unlinked nodes in their handles or sources for the destructor to free, and return std::nullopt.

Having run return an optional Merged, with an explicit cancelled flag on IndexLoad, is clearer than throwing. Cancellation is not an error the caller should report as a failed file. The caller of run still needs a look to clear the map and set cancelled instead of listing. In read_heads, a result that was never set simply means cancellation, so I return an operation_canceled IoError and the file fails.

One edge case is cancellation that arrives after the last range has been merged but before the final check. run then returns nullopt even though everything merged. That matches "the load ends as cancelled" and does no harm. Another is the number of workers. With one worker, parallel_invoke may run both branches inline, so cancellation has to be honoured at the claim of each range, not only by TBB's own task skipping.

The tests need a way to cancel at a chosen point. I'll reuse the existing merge range hook with a callback that cancels a stored group when a given range index is reached. The test builds a large index, 40000 assets, so there are enough ranges, and first counts the ranges with an uncancelled load. Then, in arenas of 1 and 4 workers, it cancels at the first range and at the last. Each cancelled load must report cancelled, list nothing and leave the map empty. The sanitizer build catches any leaked nodes. A following uncancelled load must list all 40000 and fill the map.

A second test covers the head reads. It calls read_index_asset_map inside a group that is already cancelled and expects it to fail, after first checking that the same file reads fine normally.